The registry text parser, the string table parser and the dialog template parser each carry their own copy of the same line-splitting loop. It splits on newlines, strips a trailing carriage return and counts lines for error messages. I want one shared way to iterate lines and track line numbers. Errors and behaviour must stay the same, and later fixes should only have to be made once.

In parse_registry_text, a while loop walks `pos` through the text. It finds each '\n', slices the line, advances past the newline or to the end, increments `line_number` and drops one trailing '\r'. The `fail` lambda puts `line_number` into the "file:line: reason" message. The string table and dialog template parsers repeat this loop almost character for character. I'll move it into a small reader in the platform text area. It exposes `next(line)` and `number()`, and all three parsers use it. Because `fail` is declared before the loop and captures by reference, calling `lines.number()` inside it still gives the current line. The dialog parser already has a local struct named `line_reader`, so I'll rename that one to `word_reader` to avoid confusion.

The reader has to keep the current semantics exactly. It returns nothing for empty input and yields no extra empty line after a final '\n'. It yields a last line that has no terminator. It strips only one '\r', and its numbering starts at 1 for the first line returned. Tests should pin these cases down: CRLF input, a missing final newline, and the line number in a registry header error.